A multipoint item with exactly one point given as CCT with Duv, or as a dominant wavelength with purity, prepares as empty and nothing is drawn. Lists of two or more such points plot fine, so one-point inputs in these systems currently cannot be shown at all. A single valid point should prepare and plot at its converted chromaticity. A single point whose inputs really are the null values should still prepare nothing. The emptiness test for a one-point list should respect the input system. It should not misread a valid point as empty just because it has not been converted yet.

In `Multipoint_PlotData::Prepare`, a list with `n == 1` is collapsed to zero when `IsNullPoint(0)` is true. `IsNullPoint` looks at the working values. For the XYZ/Lxy/RGB branch (scale types 3, 4, 12) those were just filled from slots 4–6 by `SetWorking`, so the test means something there. But for the CCT and dominant-wavelength types (10, 11, 14, 16) the inputs live in slots 2 and 4. When the later one-point check runs, the working pair probably still sits at (0, 0), which matches the null. So every single valid point of those types is declared empty, and `preparedCount` ends up 0.

I'll add `IsNullInput(index)`, declared in the header next to `IsNullPoint`. It tests the slots the input system actually stores against `defaultPoint`. For 3, 4 and 12 it uses the existing `InputIsNull` on slots 4–6. For 10, 11, 14 and 16 it uses a new `PairInputIsNull` on slots 2 and 4. For every other type it falls back to `IsNullPoint`, so those types keep their behaviour. `KeepNullPair` already compares slots 2 and 4 inline, so I'll have it call `PairInputIsNull` as well, keeping a single definition of "null pair". An out-of-range index returns false. Both one-point checks in `Prepare` switch to `IsNullInput`. I prefer testing the inputs over moving the check after the conversion. A null input should stay null and skip conversion, and a real input that converts badly (e.g. wavelength 900) should still be caught by the working-value test on multi-point lists.

Tests should cover types 10, 11, 16 and 14. For each, a single point must give `preparedCount` 1 and one polyline of one point. That point must match `CctDuvToUv` converted to xy, or `DominantWavelengthToXy`, within a tight tolerance. A single point holding the null inputs must still prepare nothing. I'll also tighten the dominant-wavelength test: use an asymmetric white (x in s5, y in s6) so that a swapped white slot would land measurably elsewhere.